The retained state payload published for each sensor carries only a short status word such as "LINE OK" or "TIMEOUT", plus the time and the port. People reading it cannot see what actually happened. The state should also carry an optional human-readable message, and it should be left out when there is nothing to say.

Today SendState hands FormatStatePayload the slot's text and time, and the JSON ends right after "state". The StateSlot is gaining a message buffer that holds "" when there is none, so the formatter has to take the message as well. It should write the "message" key only when the first character is not '\0'. That keeps existing consumers' payloads byte-identical when there is no message, rather than emitting an empty string or a null. I also extend the static_assert so that STATE_MESSAGE_LEN is no larger than PAYLOAD_MESSAGE_LEN, which ensures the formatter's JSON buffer is sized for any message a slot can hold.

The combined payload is longer now. SendState already skips publishing when payload.overflow is set, but that means a long message could cause the whole state to be dropped silently. The payload capacity probably needs a check. Whoever fills the message field still needs a look, so that it is always NUL-terminated. Tests should cover three cases: no message produces exactly the old JSON, a message containing quotes is escaped correctly, and a maximum-length message does not overflow.